The CSV loader for town tables still fills cells as a flat list of strings, appending one row after another. The table's cell storage now has its own type that is sized by town count and written one cell at a time. ReadCsv needs to fill it that way so parsed tables keep loading correctly.

Right now ReadCsv reserves townCount squared entries on table.cells and then, for each validated row, appends row.fields from the second field onward to the end. That only works while cells is a plain vector of text. The cell storage is now a dedicated TableCells type, which is probably built for a fixed town count and addressed by from/to position. Appending no longer fits that model. So I construct table.cells as TableCells(townCount) up front and, for each row, set each (town, to) cell from row.fields[to + 1].

The checks that come first stay as they are: the header-derived town count, the field-count check per row, the name-mismatch check, and the extra-row check afterwards. Because the field count is checked before the inner loop, indexing up to townCount is within bounds. I still need to look at other users of cells, such as the writer and any code that indexes it as a flat vector, because they probably have to move to the new accessors. A test should load a small CSV that is not symmetric and confirm that each cell's text lands at the right from/to position, so transposed indices get caught.